The tree's event matrix never raises OnHeaderSectionMeasure, so we do not know what happens when its handler does something disruptive mid-measure. The event fires in two ways: a double click on the edge of an owner-drawn section, which sizes it to its widest cell, and Ctrl++, which sizes every section that sizes itself to its cells. Both paths should be covered under every handler action. That includes a handler that deletes the very section it was asked to measure. Any failures found should be recorded as known faults, with their source locations, so the matrix reports them instead of stopping.

The matrix already has header events, such as OnHeaderSectionAutoSize, OnHeaderMouseDown and OnHeaderResize, each with a way to raise it. OnHeaderSectionMeasure has no entry. Nothing makes a section owner-drawn and then asks the tree to size it. The handler actions in the class table can delete items, reload or clear them. None can touch a header section, though that is the object this handler is handed.

I will add two events, one per path into the measure. For the double click, the setup turns on SetAutoResizeColumns and gives section 0 the ExhsOwnerDraw style. The trigger advances the input clock past GetDoubleClickTime() so an earlier click cannot pair with this one, then double-clicks at OnSection(S, 0, 1), which is presumably a point on that section's edge. For Ctrl++, the section gets ExhsOwnerDraw and SetAutoSize(true), and the trigger sends VK_ADD with ssCtrl. I wrap that setup in AtFirst, probably so the setup and hang take effect only once, since the sizing pass may visit several sections. Both events use Hang on TCustomExTree::OnHeaderSectionMeasure, like the other hooked events. I am keeping them as two events rather than one because the two callers differ, and a fault in one says nothing about the other.

The new handler action, "deletes the section", reads S.Arg<TExHeaderSection>() and calls DeleteSection only when a section was passed. For every other event it does nothing. A comment will say so, because the action sits in the general list and would otherwise look misplaced.

Reading the callers, sizing a section goes on to set the section's width after the handler returns. It does this at tree/Extreewiring.cpp:290 for the double click and tree/Extreemeasure.cpp:251 for Ctrl++. So if the handler deletes the section, or frees the control or form so the section goes with the tree, the width is written to a dead object. That gives three entries in KnownFaults: deletes the section, frees the control, and frees the form. All three carry one shared message in a new constant, kSizedSectionGone, just as kLoadFreesHeld is shared by the reload faults. The event key is "OnHeaderSectionMeasure, " with the trailing separator, presumably matched as a prefix so both event names are covered; I still need to check how the fault lookup compares names.

The test should pin down three things. Both triggers must actually reach the hooked handler, which means the double click lands on the edge and Ctrl++ finds the auto-size section. Every action other than those three must pass cleanly on both paths. The three listed combinations must show up as the known fault, not as a new failure. Reload and clear are not listed, since they do not remove header sections. If they turn out to fail here, that is a separate fault to chase rather than something to fold into this entry.